Today a run's record holds only its totals, such as score and rounds. It says nothing about which kana of the hiragana drill, or which keys of a finger drill, the learner got wrong, how often, how slowly, or what was pressed in their place. Teachers want to see per-kana and per-key weak spots, for one learner and across a class. Saving a run should be able to keep these per-unit figures in the run's own transaction. Reports should be able to read them back row by row, or added up per learner, drill and unit. A run must never fail to save because of bad unit data.

Right now the insert functions for T_Digit and T_Key take only the run record. The comment above them says a new table is sent to the server inside one jsonb object, with each child table's rows under its name, and stored in the same transaction. Each schema version that adds such a table also adds its lines to halvor_add_run. There is no child table yet, so a run keeps only its totals and the per-unit detail the drills gather is thrown away.

I'll give both inserts an optional list of units, defaulting to empty, so that callers that have no unit data compile unchanged. Each unit carries its text, attempts, misses, a mean time, and the wrong key pressed most. The mean time uses -1 for "never timed", stored as NULL. The run id, learner, day and drill number come from the run, so the unit does not carry them.

The server will refuse some rows, and I don't want the run to fail because of one bad unit. So the data is mended or dropped, with a log warning. An empty unit or one longer than 4 characters is left out. Counts are clamped to 0..120,000, and misses are capped at attempts. At most 400 units are kept per run. A duplicate unit in one run probably has to be dropped too, since the index is on RunId and Unit.

For reading, there are two entry points. The first returns raw rows ordered by learner, day, RunId, Unit, filtered the same way as the run groups and optionally by drill. The second adds rows up in SQL per learner, drill and unit, so a class's many runs aren't sent over the network one by one. Its mean time is weighted by attempts over the timed rows only, and is -1 when no row was timed. A file written by an older version has no T_Unit table. Reading it must give an empty result, not an error, so on SQLite I check sqlite_master first. Files we may not write keep their old shape.

The schema test has to list T_Unit's columns and its two indexes, (Learner, Drill, Y4mmdd) and (RunId, Unit). A records test should insert a mix of bad units plus 500 filler units. It should then confirm these mended results:
- misses capped at attempts
- a negative count raised to 0
- an absurd time dropped to -1, unless the cap keeps it
- a huge count cut to 120,000
- the empty and over-long units gone
- the duplicate kept once
- exactly 400 rows stored, carrying the run's drill and day

The fault test should check that units kept beside a locked file come in with their run later.